In the history viewer, the title of the grid's last column gets cut off. This is most visible in Hungarian ("Megjegyzések"), but it should hold in English ("Comments") as well. The header should show the whole word after the window opens and again after the user switches language at runtime. Clipped headers look broken and make translated screens harder to read.

The history viewer's grid, a QTableView named DBGrid1, probably gets its column widths once, from fixed values or from the initial contents. Nothing widens the last column to fit its header text. The Hungarian title "Megjegyzések" is longer than "Comments", so it gets clipped. Even where the column is wide enough, it can run past the viewport's right edge. The fix still needs a look at how THistoryFrm sizes its columns. I want the last column's width to depend on the header's font metrics, and the sizing to run again whenever the language changes and the header text changes. Widening one hard-coded value would only fix one language, so I'd rather measure the text.

The existing Hungarian main-window test is where this belongs. I'll open a THistoryFrm over the main window and wait until it is exposed. I'll check that column 5's header reads "Megjegyzések". Then I'll assert that the last column is at least the header's advance plus 8 pixels of padding wide, and that its right edge fits within the viewport. After SwitchLanguage(9) the same check must pass with "Comments", though this does not confirm the widths are recomputed on retranslation, since a width that fits "Megjegyzések" also fits the shorter "Comments". I'll also add a screenshot for visual review.